The lexicon's hash table can grow past the size its 32-bit slot indices can address. Doubling a large table can request more slots than positions can index, wasting memory or breaking lookups. Growth should stop at the largest size the index type supports, and the documented entry limit should match the real cap.

GrowTable picks the new slot count as twice `wanted`, or with `exact` false the larger of twice `wanted` and twice the current size. It never goes below kMinSlots and has no upper bound. Entries are capped at kMaxEntries, which is INT32_MAX, so twice `wanted` stays at most 2^32 − 2. Doubling the current size has no such bound, though, and can go well past 2^32 slots. Table indices are probably 32-bit, with kNone set to UINT32_MAX, so anything beyond 2^32 slots is wasted or unreachable. I'll add a kMaxSlots of 2^32 and clamp the result with std::min. Because twice the maximum entry count still fits under it, the table keeps its at-most-half load factor.

The early return, taken when 2·`wanted` ≤ size, still stops a table already at the cap from regrowing. The header comment on Add still says UINT32_MAX − 1 entries, and it has to say INT32_MAX. Testing at 2^32 slots isn't practical, so tests probably only need to confirm that ordinary growth behaves as before.